Building a dual-lens warp map, or a single-lens table, happens on one thread only, even though applying a frame can already spread its work over several threads. Map creation should be able to use several threads as well, for example when the output size or the calibration changes. The map it builds must stay exactly the same, byte for byte.

Today pano_dual_map_create fills both lens tables in one pass. The horizontal builder steps lambda and phi by accumulated additions and subtractions (lambda += h, phi -= h), and a table rotated by 180 degrees is built in normal order and then std::reverse'd at the end. Because of that serial accumulation and the final reversal, splitting the rows naively would give bands that start from their own recomputed angles and drift in the last bits. So I'll precompute the per-column and per-row values (sin/cos of the longitude, t and u for the polar angle) once, in the same accumulation order. Each band then indexes into those values. Through a TablePlace-style index, each band writes a rotated entry straight into its reversed slot.

The threaded create goes next to the existing one in this header. It takes a thread count, clamped to 1–64, and uses the same pool as the threaded apply, with the caller taking part. pano_single_map_build gets a threaded twin too. The test should compare every byte a kernel reads, across all formats, every rotation, both seam setups, and a width whose bands don't divide evenly.